The statistics display formats its one-decimal numbers with floating-point `std::to_chars`. That routine is probably unavailable in the standard library we use for the WebAssembly build, so this file stops that port from building. The output must stay the same on every platform: a point as the decimal separator whatever the locale, and the same rounding as printf's "%.1f".

`AppendFixed` currently calls `std::to_chars` with `chars_format::fixed` and precision 1. That overload is locale-independent, but floating-point `to_chars` is probably missing in the toolchain for the 32-bit WebAssembly target this port aims at. A hand-written rounding routine would risk drifting from "%.1f", so I will format with `snprintf` "%.1f" into the existing buffer instead. That gives exactly printf's rounding, though the separator then follows the current locale. I clamp the length: a negative return counts as empty, and anything longer is capped at the buffer size minus one. I then scan past an optional leading '-' and the digits. The integer part is kept, a '.' is written, and the last character becomes the single decimal digit. This works whatever the separator is and however many bytes it takes. If the scan reaches the end, nothing follows the digits and the text goes out unchanged.

A test should pin down rounding that matches "%.1f", negative values, zero and large integers. It should also show that the output keeps a point while a comma locale is active.